When slides from several decks are joined into one presentation, section structure comes out wrong. Slides from a deck that has no sections simply join whatever section came last, so they end up filed under another deck's section. Empty sections in the source decks are dropped. Sections added during a join can also end up without the slide list the format requires. Pasted custom shows get numbered with no regard for links that play them, and an embedded typeface brings only the styles of its first deck. Joined decks should keep their organisation, fonts and shows.

Today sectionOf returns nullopt when a presentation has no sections or the slide sits in none, and appendSlide puts such a slide into the last existing section. After a join, a sectionless deck's slides therefore end up inside the previous deck's last section. That misfiles them, and no section is left that names where they came from. I want sectionOf always to return a SectionOrigin. For a deck without sections it is a section of its own, with an empty id, named after the file. The name has to be the file the user actually opened, the original of a converted file and not the temporary one. So the document needs an openedFrom path. The constructor can seed it from the package's file name, and a setter lets a converter replace it. Such a file section is only made once the target has sections at all, because then every slide must belong to one. A plain join of sectionless decks stays sectionless.

Empty sections are lost because a SectionOrigin only exists for a slide. I'll give the origin emptyBefore and emptyAfter lists. emptyBefore holds the empty sections between the previous section that has slides and this one. emptyAfter holds the trailing empty sections, and only the last slide of the last section with slides carries it. The empty sections then travel with the slide that sits next to them. addSection must always write the sldIdLst, because an empty section still needs its slide list.

Computing a slide's section used to mean walking the section list. Asking once per pasted slide makes that quadratic, so I'll cache a map from slide id to SectionOrigin in a mutable optional and drop the cache whenever sections change. Likewise addSection used to rebuild the set of taken ids from the list on every call. I'll keep sectionIds_ as an optional set instead. It is gathered when the first section is added and gathered again after sections are removed, and addSection notes each new id in it. Finding the last section from the end of the list keeps appends cheap too.

Slide and master ids were plain counters, nextSlideId_ and nextMasterId_, that only ever count up. Each moves to a FreeIds over a fixed range, kFirstSlideId to kLastSlideId and kFirstMasterId to kLastMasterId. Masters and layouts share one pool, and load calls startAbove with the highest id it saw. gatherMasterIds can then collect the master and layout ids in use, so that a new one is given out only if no master or layout already has it. Undo's nextSlideId becomes uint64_t to match. The roll-back code needs checking so that it restores these pools the way it restored the counters.

Custom shows: addCustomShow now takes the id chosen by the transfer ledger. The ledger numbers shows above every show already in the target, so ids written by earlier saves still match the links that play them. It also remembers each source show id's new id, so pasted links can be rewritten, and it removes links to shows that end up not written. Embedded fonts: hasEmbeddedFont said a typeface was present or not, so a second deck's bold face of an already listed typeface was dropped. embeddedStyles returns the styles listed for a typeface. addEmbeddedFaces copies the source entry only when the typeface is new, adds the missing styles, and leaves styles that are already there with their face.

Tests should cover these cases. A join of a sectioned deck and a sectionless deck should give a section named after the second file, while two sectionless decks get no sections. Leading, middle and trailing empty sections should arrive in place with an empty sldIdLst. Section ids should not collide after a removal. Show ids should rise above existing ones and links should follow them, with links to dropped shows removed. A regular face from one deck and a bold face from another should both be listed.